The UI startup benchmark measures only ChangePasswordDialog. It times construction to first frame on the X server and compares that against a bare double-buffered window drawing the same PNG. The fingerprint management dialog is now a real dialog with its own background picture, a finger list and an enrol panel, but nobody measures how long it takes to appear. I want the benchmark to report that dialog the same way, in a fixed realistic state, so that a slow first frame in it shows up next to the password dialog's numbers rather than going unnoticed.

Today the benchmark warms the ImageCache with change_password_dialog.png. It then takes the median of 30 trials for two things: a ChangePasswordDialog built at scale 1.0 and shown to its first frame, and a BareWindow of 500 × 530 drawing a copy of the same PNG with its border removed. It prints both times and their ratio. All of that is written inline for one dialog, with the picture name and size hard-coded in the bare lambda.

To add FingerPrintManagementDialog I don't want to copy that block. I'll pull it into a local helper lambda that takes a display name, the picture file, the window width and height, and the dialog trial. The helper warms the cache for that picture, times the dialog trial, then times a bare window of the given size using the same copy-and-draw steps. It prints one line in the existing format with the name substituted. ChangePasswordDialog goes through it with "change_password_dialog.png" and 500 × 530, so its measurement and wording stay as before. The fingerprint dialog uses "fp_management_dialog.png" at 838 × 525. That size matches the window the gallery test expects for this dialog, so the bare baseline is like for like.

The dialog needs a fingerprint source. I'll reuse the FixedFingerprints support class that the gallery cases use: serial "VKBENCH", 10 slots, three named fingers. With three fingers listed, the dialog has rows to lay out and builds its enrol panel, which is closer to what a user sees than an empty list. The source is created once as a shared_ptr outside the trial lambda and captured by reference, so each trial builds only the dialog. That keeps the dialog side from paying for the source setup that the bare side doesn't pay for.

One detail to watch: the helper's bare trial captures the picture name and size by reference. That is fine because the lambda runs only within the helper call. The header comment also needs updating to say what is measured now. The build has to link the fingerprint dialog and the test support library into this binary, which probably means a change to its build target that I still need to check.

This is a benchmark, not a test, so it asserts nothing. The thing to check by hand is that both lines print with sane, non-zero bare times, and that the fingerprint dialog's ratio is comparable to the password dialog's. The gallery case separately checks that the dialog shows "3 of 10 enrolled" and the expected window trace, so correctness is covered there.